When the alarm starts ringing, screen-reader users in the Qt clock window hear nothing. The ring shows only on screen. Someone who cannot see the window needs an alert spoken once, in the clock's language, that says which alarm is ringing. The alert should go away when the alarm is switched off.

Today ClockWindow::redraw in the Qt window refreshes the described controls' descriptions and handles the mute timer, and that is all. Nothing announces that the alarm has started ringing. The form rules now put the alert text in Changes::alert only on the event where blnAlarm turns true, and FormWindow::ringingAlert() returns the text for as long as the alarm rings. The Win32 window handles this with a dedicated alert child and EVENT_SYSTEM_ALERT. Qt needs its own carrier, so I am adding an AlertNote widget, named "alert", created in the constructor next to the focus mark. I call installAlertNote() first, probably to register its accessibility support.

In redraw, a non-empty changes.alert gets logged under lcUi and passed to m_alert->tell. Otherwise, once m_rules reports no ringing alert, I call m_alert->withdraw() so a stale note doesn't linger after the switch-off. If m_rules is null, nothing is withdrawn. A test on FormWindow already pins down that the alert is told once, that the text is "Alarm 07:00 AM ringing", and that it clears after butOnOff.